The root-folder chooser window cannot be used or tested on its own. It reads the program-wide shared state to decide whether this is the first showing. When the user accepts a folder, it rewrites the main window's root label and settings itself. It opens or ends the program through global form accessors. The main window, in turn, reaches into the chooser's drive and folder lists. I want the chooser to report only what the user chose, and the caller to decide what happens next. That keeps the window testable and removes the circular dependency between the two windows.

Right now RootFolderWindow includes MainWindow, Forms and Module1 and acts on them directly. In load() it colours the prompts, fills pathBox from folderList, and, when Module1::state().RootFolder is empty, disables cancelButton and enables quitButton. okClicked validates the folder and then calls acceptRoot. If the folder differs from the stored root, acceptRoot sets Forms::mainForm().rootLabel, writes RootFolder into the shared state and calls resetSettings(). It then shows the main form if that form is not yet showing. cancelClicked also shows the main form when needed. quitClicked and a user close both go to Module1::CloseAllAndEnd, though queryClose does so only while the main form is not showing. On the other side, MainWindow::goBack pokes window.driveList and window.folderList. If setPath fails it falls back to Application::folder() with a message.

The root cause is that each window knows the other's internals and the global state. The code already hints at one fix: pass a MainWindow reference into the chooser so acceptRoot can keep its body. That keeps the cycle, and the chooser would still decide when the main window appears and when the program ends. I prefer to have the chooser emit signals and let the caller act on them. The signals are accepted with the folder, quitRequested from the quit button, and closedByUser from queryClose when the reason is CloseReason::User. okClicked still validates, emits, then calls closeByProgram. cancelClicked becomes a plain closeByProgram. MainWindow already calls an injected chooseRoot opener and returns an optional folder. Probably whatever builds that opener connects these signals and runs the window modally.

First showing can no longer be read from state, so the caller passes it as a constructor argument, Showing. The body of load() moves into the constructor so the flag is applied at once. I need to check that nothing else still calls load() on this window, or on the form framework's behalf.

The fallback when the stored root has vanished belongs to the chooser, because it works on the chooser's own lists. I move it into an openAt(root) method with the same message and the same fallback to Application::folder(). goBack then passes rootLabel->caption() to its opener and no longer touches the lists.

Some behaviour shifts and needs care. queryClose used to end the program only when the main form was not showing. Now it emits on every user close, so the connecting code must apply that condition itself, or the program could end while the main window is open. The old acceptRoot compared folders with a case-sensitive !=. The new goBack comment says a difference of letter case counts, so that comparison should keep being made by the caller. The "show the main form if not showing" step after OK or Cancel also moves out and must not be lost on the first showing. The layout header has renamed RootFolderFormLayout and its fields to RootFolderWindowLayout names such as firstPromptLeft, quitLeft, pathBoxTop and folderListHeight, along with the minimum-size constants. layoutControls and setClientMinimumTw have to follow those names.

A test should pin down the following:
- Constructed for the first showing, cancel is disabled and quit is enabled.
- OK with a valid folder emits accepted with that folder and closes.
- OK with an invalid folder shows the error and emits nothing.
- Cancel closes without emitting.
- Quit emits quitRequested.
- Only a user close emits closedByUser; a close by the program does not.
- openAt with a missing root shows the message and lands on Application::folder().